When a child capsule's key is settled (it is the end distance min(d0, d1) − r), the discard decision already avoids the other lane's square root and division. Queuing the child, though, still uses the selected key, which waits on that slow arithmetic. Settled children should be decided and queued without waiting on the other lane, so node expansion gets shorter latency chains.

Today capsuleKeyPair returns select(inside, lineKey, endKey) as `keys`, plus `settled` bits computed from `inside` and `above` bits computed from endKey and `settled`. In admit, the discard test for a settled lane uses `above` and never touches the selected key. The key passed in for queuing is still leftLane(keys.keys) or rightLane(keys.keys), though. That select depends on lineKey in both lanes, so it waits for the square root and division even when this lane never needed them. The fix is to return endKey alongside the selected keys. In a settled lane endKey holds exactly the value that `keys` would select, so the result does not change; only the dependency does. admit then takes the key from endKeys when settled and from keys otherwise. Because it now computes the key itself, the separate key argument goes away.

Other parts have to follow. The struct gains a field, so the box path in childKeys must fill it, and passing the box keys twice with zero settled bits is enough. recordNode still takes the selected keys, and that is fine off the critical path. A test should check that queued keys and discard counts match the old behaviour for mixed settled and unsettled lanes, and for the box path.